The GUI's Options menu now offers a choice of alignment method, classic or precise, and remembers it. The command line has no way to pick one, so a scripted run cannot use the precise method, a sub-pixel fit of shift, scale and rotation with frames resampled once. Users want a command-line option to choose it, with classic staying the default. The option should accept only "classic" or "precise" and reject anything else with a clear message. It should be refused when no alignment is asked for, just as --rotation and --no-resize are. The help text should explain both methods.

Right now parseCommandLine knows --align, --align-only, --rotation and --no-resize, but has nothing for the alignment method. The GUI side now keeps ws.align_method, an AlignMethod with Classic and Precise, and saves it in the settings file. So the command line falls behind: a CLI run always gets whatever the CommandLine default is, probably Classic. I'll add "--align-method M". It reads the next argument, accepts exactly "classic" or "precise", and throws a UsageError that quotes the bad value otherwise. It stores cl.align_method. The usage text gets three lines saying that classic is the default whole-pixel search at half size, that precise is a sub-pixel fit, and that precise results carry _alp1/_alp2 names instead of _al1/_al2. I still need to check that the naming really happens that way in the engine.

I could quietly ignore the option when alignment is off, but the code already rejects --rotation and --no-resize without alignment, so I'll do the same. A bool alignMethodSet records that the option appeared, because comparing cl.align_method against Classic can't tell "--align-method classic" apart from no option at all. There are two places to check. In the subfolder-batch branch, it needs cl.stacking.align, with the message "goes with --align". In the normal path, it needs either --align-only or --align, with the message "goes with --align or --align-only". Both follow the wording of the existing rotation checks.

Other work: CommandLine needs an align_method field. Whoever turns the CommandLine into workspace settings has to copy it into the workspace's align_method, and that still needs a look. The option uses next(), so a missing value should produce the usual missing-argument error, if next() handles that.

Tests should cover these cases:
- "precise" and "classic" each set the field.
- A value like "fast" throws a UsageError naming the value.
- The option without --align or --align-only is rejected in both the batch and the normal path.
- With --align-only it is accepted.
- Leaving the option out keeps Classic.